The jianpu text importer refuses any meter other than 2/4 and 4/4, so a song in 3/4 cannot be imported at all. It also drops sharps and flats with a warning, and its messages for bad header values are unhelpful. I want 3/4 imported like the other meters. Accidentals should no longer produce a "cannot be saved" warning. An unrecognised meter or key should be reported as unrecognised and should quote the offending text. A key change partway through a song should produce a clear warning that the first key is kept, not a silent misreading.

Right now the meter check accepts only 2/4 and 4/4. For "1=G 3/4" the importer fails at line 2, column 5 with "只能是 2/4 或 4/4 拍". For an overlong 节拍 header it gives the same message, followed by "不能是" and the quoted, shortened value. Accidentals such as #2 and b3 are counted and reported as "升降号无法保存，略去 2 处". That appears in the accidentals/repeats/chords test alongside the skipped-lyrics and repeat-sign warnings.

3/4 is a common meter, and rejecting it blocks whole songs for no good reason. Once more than two meters are valid, listing the allowed ones in the error stops being useful. So I report any unknown meter as "不认识的拍号“…”" and quote what the user wrote, for example "5/7" at line 2, column 5. The overlong header case then becomes "不认识的拍号" plus the same truncated quote the credit tests already use. Keys get the same treatment. "1=H" fails at line 2, column 1 with "不认识的调号“1=H”". The column differs from the meter case because the key token starts the line.

For 3/4 the test expects the cells "101 201 301 9002" with no warning. The bar has three beats, so the bar-length check has to use the 3/4 beat count, not 4/4. The leading number after the title is 1 in this expected output. For 2/4 it is 0, and for the 4/4 cases it is 1. What that number encodes is not clear to me from the expectations alone, so I need to check the serializer before I trust that 3/4 lands on the right value.

Accidentals should now be accepted without the loss warning. The expected cells in that row are unchanged, still "101 201 301 401". That means the textual form the test prints probably does not show the accidental. I need to check that the accidental is really stored somewhere and not silently discarded now that the warning is gone. The repeat-sign and skipped-lyrics warnings stay as they are, joined with "；" as before.

Key changes in mid-song are the awkward edge case. I don't want to refuse the whole song. I also don't want to apply the new key partway through, because the format probably holds a single key. So a second "1=D" header later in the text produces a line-numbered warning, "第 4 行：曲中转调暂不支持，仍按 1=G". The notes are imported under the first key. The output "101 201 301 9002 101 9002" shows that the second key line is consumed as a header and not read as notes or text.

The tests need to pin down six things: 3/4 succeeds, an unknown meter and an unknown key each fail with the quoted token and the exact column, the later key change is a warning and not an error, the accidental warning no longer appears, and the long-header case uses the new wording with the truncated quote. Other code that matches on the old "只能是 2/4 或 4/4 拍" text, such as starter-file checks, probably needs a look too.